The portal assistant tests define their own recording analytics double, which duplicates what other test files need too. Tests should use one shared set of app-state fakes. This keeps the doubles from drifting apart and cuts boilerplate in each test file.

Right now this test file declares RecordingAnalytics, a final subclass of AppAnalyticsReporting. Its track override appends each event to a list. Its named helper filters that list by AppAnalyticsEventName. Because the fake lives here, the file includes services/AppAnalyticsReporting.h directly. Other test files probably want the same kind of recorder, and a private copy in each one is duplication that can diverge. The wider cleanup is also making tests less brittle, swapping hard-coded counts and strings for checks derived from tables.

I plan to drop the local class and include testkit/AppStateFakes.h, which should supply the analytics recorder. I still need to check that the shared version keeps the name RecordingAnalytics and exposes the events list and named() in the same shape. If it does, the existing uses in this file compile as they are. The header should also pull in AppAnalyticsReporting transitively, since the direct include is going away. Test behaviour should not change. The file simply has to build and pass as it does now.